This file does not match the project's formatting style, so running the formatter over it produces unrelated noise in otherwise focused changes. Two function signatures wrap their parameters at a different point than the formatter would. The switch in postProcessFiles puts each case label, its statement and its break on one line, where the style wants them on separate lines. I want the file brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now makeDestination and applyMoveRule break their parameter lists early. The placeholderTable parameter sits on the continuation line even though it fits within the column limit on the first line, and the formatter would move it up and push only the Logger down. The switch over fileRule inside postProcessFiles packs each case onto a single line. That is readable, but the configured style evidently does not allow short case labels on one line, so the formatter expands each one into a label, its statement and a break.

My plan is to apply exactly what the formatter produces rather than adjust the configuration to accept the current layout. Relaxing the style for short case labels or for parameter packing would affect every file in the project, while the rest of the code already follows the existing rules. Suppressing formatting for this block would also work, but it would only hide the mismatch. I'll leave the logic untouched. Each case still breaks, every case but kLeave still assigns to done, kLeave still leaves done true, and all_done is still combined the same way after the switch. The functions keep the same names and parameter order, so no callers are affected.

Since nothing changes at runtime, no new test is needed. The existing tests for post-processing should pass unchanged. The meaningful check is that the formatter reports no further differences for this file, which is probably worth enforcing in CI if a format check doesn't already run there.